Several settings test names say "design placement" or "design key", which is unclear to anyone reading a test report. Rename them so each says what it checks: the current placement is kept, the built-in placement is used, and the key is versioned.

The FormSettings tests check two fallbacks. MissingOrDamagedValuesKeepTheDesignPlacement writes "not a number" into the Startup frmMain_Top entry through AppSetting, and it expects no error.log to appear. DamagedFileStartsWithTheDesignPlacement writes a broken settings file and checks where the form starts. In both names "design" is vague. In the first case the form keeps whatever placement it already has. In the second case it falls back to a built-in default. I want names that state these outcomes: KeepTheCurrentPlacement and StartsWithTheBuiltInPlacement.

The same word appears in the RegSettings test WritesTheDesignKeyWithTheNamedType. That test checks the key that clsRegSettings writes, so I'll call it WritesTheVersionedKeyWithTheNamedType. I'm only changing names here. The test bodies and assertions stay as they are, so behaviour doesn't change and there's nothing new to pin down. I still need to search for any filters, CI scripts or docs that refer to the old test names, and update them.